Word counting and the encoding code report failure in two different ways: counting gives back an optional error string, while model building and text encoding give back an encoding-specific status. Every command-line tool then needs a separate check for each. Failures should be reported one uniform way across the library, so callers write a single kind of check and message.

In this tool's main, the result of count_words is checked with `if (counted.error)` and the message comes from `*counted.error`. Later, BpeModel::build and TextEncoder::encode return an EncodingStatus, and I call ok() and message() on it. The encoding status type sits under the encoding directory, although failure reporting is not specific to encoding. So I'm moving to one Status type in base/status.h that keeps the same ok(), message(), InvalidInput and default-constructed success. CountResult carries that status in place of the optional string. I'm not keeping EncodingStatus as an alias, because that would leave two names for one idea.

In this file the change is mechanical. The count check becomes `!counted.status.ok()` with `counted.status.message()`, and the local status variables for build and encode change to the new type. The other usage_error calls and the line-by-line encode loop stay the same. Other places must change at the same time: the other tool's count_or_exit, TextEncoder, truncate_bpe, BpeModel::build and its header comments, and the tests. There, EXPECT_FALSE(counted.error) becomes EXPECT_TRUE(counted.status.ok()). Tests should check that a bad input file still gives a not-ok status with a readable message, and that the truncate_bpe and build failure messages are unchanged.